The help text says the only per-item source is a date in each file's name. Users cannot learn that a photo's GPS date and time (UTC) or the earliest of its created, modified and EXIF dates can also be its source. The help should list these per-item sources and say what happens to an item that lacks its date, the same as for file names.

The help text for `--source` now lists created, modified, lastaccess, the three EXIF kinds, filename and each. Only `--source filename` is explained as taking each item's own date, and only it is said to leave an item without a date untouched and count it as an error. Elsewhere the option set is widening from a single name-source boolean to an `ItemSource` with GPS and Earliest among its values, so the help has to catch up. I regroup the `--source` description so that filename, gps and earliest read as "each item's own" sources, each with a short gloss. For gps I note that the stamps are UTC, since users may expect local time. After the existing filename paragraph I add one sentence saying that every item source behaves alike: an item without its date keeps its dates. I do not repeat the error wording there, because the new missing-source messages probably carry it.

The enums also include Takeout and XMP sidecar sources. I leave them out of the help until the command-line side is confirmed; that still needs a look. A test of the help output, if one exists, should pin down the new `--source` wording and the added sentence.